The C++ sources follow two formatting styles. Namespace braces sit on their own lines, long signatures and expressions wrap at a narrow width, and some functions are squeezed onto one line. The whole tree should follow one consistent layout so that reviews show real changes rather than layout noise.

Today the GPS position source opens `namespace position` and its anonymous namespace with the brace on the next line. It also breaks the `gpsPositionInfo` signature and its return expression across two lines, because the column limit is narrow. Other files in the tree are formatted the same way, and some one-line function bodies are collapsed, such as `bytesOf` and `textOf`. The aim is a single style: namespace braces stay on the same line, the column limit is wider so calls like `gpsPositionInfo(...)` fit on one line, and short functions always get a full body. This probably means updating the formatter configuration and reformatting every file, not hand-editing a few.

This is a whitespace-only reformat. The behaviour of `gpsPositionInfo` must stay the same: nullopt without a fix or with malformed latitude, longitude, N/S or E/W fields, otherwise '=' + latitude + N/S + table + longitude + E/W + code + comment. The header declaration must match the new one-line signature. No new test is needed. The existing GpsPosition and CsvTable tests and the fuzzers still need to build and pass after reformatting. I need to check that the split string literal "\x01\x00" "1" keeps its meaning once it is wrapped onto separate lines.